When a receivable is entered on its own (not from a sale) and the program dies before its first line is written, an empty, never-confirmed key row is left in RECEBER forever, with no sale to find it by. Such orphans should be cleaned up automatically, without ever touching a row another workstation is still filling or one that already holds lines.

Today Lancamento::novo creates the key row with Receber::novoReceber in its own transaction. For a sale it also links the row to the sale's journal row through pagamentoDaVenda, so a crash leaves it findable. A standalone receivable gets no such link, so if the form dies early nothing points at the empty row. I mirror the sale case. In the same retried transaction, the else branch calls Receber::lancamentoAvulso(id), which records the row in RECEBER_EM_LANCAMENTO under the current connection and marks that connection alive. In confirmarNovo, right after the UPDATE confirms the header exists, lancamentoEncerrado removes the entry. descartarNovo drops it too on cancel.

The cleanup, descartarAbandonadas, runs when the receivables list and the unfinished-sales check open. It removes a row only if its attachment no longer holds its mark, and only if the row is still without a description, lines, a sale or an order. Older rows with no entry are left alone. The test should show that a live connection protects the row. Once it closes, only the empty row goes, a paid one stays, and confirmed or cancelled forms leave no entries.